Every ground-bound moving thing works out the ground normal under it on every physics step, even when nothing uses it. A thing that is not sliding and has been told to stand (set speed zero) pays for a slope lookup whose result cannot change its speed. The flying path passes the speed handler an uninitialised normal, which the handler never reads, but only because of its branch order. The slope should be computed only when the result actually depends on it, with movement behaviour unchanged.

Today Physics, on the ground branch, calls loc.NormalAt() unconditionally before checking TF_SLIDE, then hands that normal to SetSpeedHandler. The handler ignores it for a flying thing. For a thing with setSpeed of zero, both slope formulas give zero, so the normal is wasted there as well. Sliding always needs it to bend vel.dx and vel.dy. The flying call site creates a default Normal and passes it in. That only works because IsFlying() is tested first.

I want a sentinel meaning "not worked out yet". I'll give MovingThing a static UnknownNormal() that returns NX and NY of zero and NZ set to kNormalUnknown, the most negative SLONG, which no real normal can hold. Physics starts with the unknown normal and fills it in only inside the TF_SLIDE branch. SetSpeedHandler keeps its Normal& signature and gets an early setSpeed == 0 case that sets the wanted speed to zero without touching nm. Otherwise it fetches loc.NormalAt() into nm if NZ is still unknown, then applies the same climb and level formulas as before. Because the parameter is a reference, the caller sees the resolved normal. I could have passed a flag or made the normal optional, but the overriding handlers probably share this signature and would then all need editing. A sentinel keeps the virtual interface the same. The flying call site should pass UnknownNormal() explicitly so nothing relies on uninitialised memory.

A test should put a thing with large mass on a known slope. It should check that setSpeed 600 reaches the level and climbing speeds and fills in nm, and that setSpeed 0 gives speed zero and leaves nm unknown.